Molecule pictures draw iodine, silicon and boron as if they were unknown elements, with the unknown colour and the unknown radius. That happens even though the extended element table accepts all three. Every element the extended table knows should be drawn as itself, in a colour no other element shares and at its covalent radius. Anything outside the table should still look unknown.

The picture code looks up each atom's colour and radius by symbol. Any symbol it does not list falls back to the unknown colour and radius. The lookup was probably written against the standard table. The extended table adds B, Si and I, so those three fall through, and a picture of a boronate or an iodide shows grey oversized balls. I need to give them entries of their own. The covalent radius lookup that `drawingRadius` should match probably needs values for these three as well; that still needs a look.

I want the test to walk `elementRows(ElementTable::Extended)` rather than list symbols by hand. That way any row added to the table later fails until drawing covers it too. For each row, the colour must not be `kUnknownElementColour`. The radius must equal `covalentRadius`, be greater than 0.3 and be less than `kUnknownElementRadius`. Collecting the colours into a set whose size equals `std::size(kExtendedElements)` checks that no two elements share one. The fallback must stay intact too. Cu and Se are outside the table, Xx is nonsense and the empty string is an edge case, so all four must still get the unknown colour and radius.